When a dialog owned by another window opens, such as the skin chooser opened from the main window, the owner's controls turn into grey blocks that never repaint. This shows after a minimise, and only when the owner is composed with OpenGL because it holds a web page. The owner's controls should keep painting normally whatever dialogs are opened from it. Separately, controls whose template gives them a name should expose it to assistive tools.

Right now CreateWindowAndChildren calls winId() on a top-level dialog before any controls exist, so the window is real by the time OnInitDialog runs. The trouble is that for a window owned by another, winId() also makes every control of the owner a native child window. An owner composed with OpenGL cannot paint native children, so they stay grey. I will make the native window with create() rather than winId(), and only when isWindow() holds. I will also do it after the controls are built and DoDataExchange has run, so that anything bound earlier, such as a web view that calls ComposeWithOpenGl, can set up the composition before the surface is created. OnInitDialog still sees an existing window.

A test should create and show an owner, then create an owned DS_POPUP dialog. It should check that the owned dialog is a window with a non-zero internalWinId, and that each control of the owner still has internalWinId() equal to 0. While I am here, CreateControl sets the accessible name from control.accessibleName when it is non-empty, converted with GbkToQString.